Two gaps in the media cache proxy's public header need closing. First, a process has no way to set its own asset naming rule before the shared proxy is first built. The shared instance comes from default options, so any rule arrives too late or needs a custom instance. Second, exports cannot carry the request header fields that some origins require, such as a specific User-Agent. Downloads of that media fail. Callers need to give headers with an export and have them kept across restarts and sent on every upstream request for that asset. The playback URL documentation should also state when no proxied address is returned.

At present the header's Options struct carries the cache root, stall timeout and an upstream configurator, and nothing for asset naming. The core already keeps a resolveIdentifier_ function and a namingFixed_ flag. That suggests the naming rule has to be fixed before the proxy settles on its assets. The shared() instance is built from defaultOptions(), so there is no early point where an application can put its rule in place. I will add a resolveAssetIdentifier field to Options. I will also add a static setDefaultResolveAssetIdentifier that stores a process-wide rule, which defaultOptions() copies in. In the constructor I take the rule out of options, build the core, apply the rule through the core's setResolveAssetIdentifier if one is set, and only then call loadExporters. An empty function leaves the built-in rule as it is. A plain setter on the shared instance is not enough, because shared() would already have been created with default naming.

For headers, I will keep the existing single-argument exportAssetWithURL so current callers are unaffected. I will add an overload that takes a std::map, which means including <map>. It forwards to the core's exporter with a pointer to the headers; a null pointer there means "keep whatever headers the export already has". The documented contract is that new headers replace the earlier ones, persist with the export, and go with playlists, keys, maps, segments and followed redirects. A name that is not an HTTP token, or a value containing CR or LF, produces no exporter.

I am also bringing the playbackURLWithURL comment up to date. The cache now proves its folder writable and can recognise a playlist by its content. So the proxied address gains ".m3u8" once the content is known to be a playlist, and none is returned when there is no socket or the folder cannot be written. Tests should check that the default rule set before shared() takes effect, and that invalid header names or values yield null.